Icons in the panel, such as the search button's magnifying glass, are rasterised at the widget's device pixel ratio. When the widget is painted onto a device with a different ratio, for example a different screen or an offscreen grab, the icons come out blurry or wrongly sized. Icons should render crisply at whatever ratio the target they are painted on actually uses.

SearchButton::paintEvent builds its magnifying-glass pixmap with Icons::pixmap and passes the widget's own devicePixelRatioF(). That is the widget's ratio, not the ratio of the device the QPainter is drawing on, and the two can differ. Then the pixmap's resolution does not match the target and gets scaled. IconButton and AlertGroupHeader's painting have the same problem. The QLabel-based icons in other files are set once at construction with the host's ratio, so they probably go stale the same way.

The fix is to ask the painter. I use the helper PanelStyle::devicePixelRatio(p), which the painting files share. I don't query p.device() inline in each paintEvent, so there is one place that decides the ratio. This file's includes get tidied too. A test should paint the button into an image whose ratio differs from the widget's and check that the icon pixmap is rendered at the image's ratio.